The full-scan baseline benchmark is supposed to be a fixed yardstick for comparing the dashboard queries. Today SQLite may answer its SUM query from a covering index when one exists, so the yardstick moves whenever the schema's indexes change. The baseline should always read every row from the table itself, whatever indexes exist.

BM_BaselineFullScan runs "SELECT SUM(rx_bytes), SUM(tx_bytes) FROM traffic_sample" and records the per-iteration time in g_scan_seconds, which the other benchmarks are measured against. With no WHERE clause the planner is still free to pick a scan path. If an index contains rx_bytes and tx_bytes, probably one added to make the Timeseries or TopPeers queries cheaper, it can scan that index instead of the table. The "baseline" then measures something that depends on index choices, and an index tuning experiment would quietly move the yardstick it is judged by.

I'll add SQLite's NOT INDEXED qualifier to the FROM clause so the planner has to scan the table, with a short comment saying why. I'll also update the header description of Baseline/FullScan. I prefer this to dropping or avoiding indexes because the other benchmarks need them. I prefer it to another form of the query because NOT INDEXED states the intent directly. The query has no WHERE or ORDER BY, so forbidding indexes can't make the plan fail. A check could confirm with EXPLAIN QUERY PLAN that the statement reports a table scan with no index.